Some SF Symbol names used in the UI have no entry in the icon translation table. Among them are note.text, note.text.badge.plus, bookmark.slash, shield.fill, arrow.counterclockwise and arrow.clockwise.heart. They need matching Lucide-style names so those icons render correctly instead of failing to resolve.

The function `table()` returns a static `std::unordered_map` that maps SF Symbol names such as "speaker.slash" or "books.vertical" to their Lucide equivalents. Any symbol name missing from that map can't be translated. Newer UI code probably asks for note, bookmark-removal, shield, undo-rotation and heart-rate symbols. Those lookups currently miss and fall through to whatever the caller does on a miss, which still needs a look. The simplest fix is to add the six pairs next to the existing entries in the same initializer. A separate lookup or some prefix heuristic on the SF name would add complexity the table doesn't need.

Edge cases: the keys have to be unique, because a duplicate key in an initializer list is silently dropped. I still need to confirm that the target names, like "sticky-note-plus" and "bookmark-off", exist in the bundled icon set. A test should look up each new key and check it returns the expected Lucide name.